When a room loads and its level data holds fewer or more blocks than the room's dimensions call for, the editor only writes a line to the task log. The usual cause is a resize made through another state that shares or owns different level data. The user never sees that note while editing, yet blocks drawn at a different row width than they were made for look scrambled on screen. The mismatch should be told to the user at load time, where the scrambling is seen. It should still go to the log as well.

Right now RoomLoad::ReadLevelData compares level_.Blocks with level_.RoomBlocks. When the level data is short, or when it is long, it builds a sentence and passes it straight to s_.log.LogLine. The sentence says where the data is, how many blocks it holds, and what a save will write. Nothing reaches the screen. A user looking at a garbled room has no hint that the data was sized for different dimensions, and that gap is what I want to close.

I plan to keep the text the same but store it in a new member, sizeNote_, and log it in one place once it is built. A new method, ShowSizeNote, will pass it to s_.alerts.ShowNotice with a short title when it is not empty. I will not raise the notice inside ReadLevelData, because that runs in the middle of the load. I want the notice to come after FinishFullLoad, once the room is actually drawn, so LoadRoom will call ShowSizeNote as its last step before returning Loaded. That also keeps the notice off any early-return path where the load stops before the room is shown. The layer-2 "ends early" message stays log-only, since it is about missing data rather than the room's geometry.

The edge cases are the two branches. Equal sizes must leave sizeNote_ empty, so no notice appears and nothing is logged. A test should load a room whose level data is smaller, and one whose data is larger, than its dimensions. It should check that the log line and the notice carry the same text. It should also check that a matching room raises no notice at all.